The fishing places page cannot yet draw its fished-or-not column, because it has no pictures for it. It also cannot tell which language's fields to show. The main window should supply both. The content should follow the RU switch, and Ukrainian is the default until the user sets Russian.

The main window constructor currently wires up the handbook and maintenance commands, but it gives the places page nothing. FishMapPage now draws the status column and picks content fields by language. It needs the two status pixmaps and a way to ask whether Russian is active, so the form must provide them. I'll add a places-wiring step to the constructor after the existing ones. It fetches the page and passes the unticked and ticked images from ImageList2. For language it passes a lambda that reads ToolButtonRU->isChecked().

I use a callback rather than a stored boolean because the switch can change later, and the page should read the state at the moment it needs it. Before any switch, isChecked is false, so the views and addresses both show Ukrainian, which matches the page's default. The lambda captures this, which is probably fine as long as the page does not outlive the form. The private declaration also goes into the header.

page<FishMapPage>() is dereferenced without a null check, unlike the anecdote handler. I need to confirm it always returns a page here. A test should check that toggling RU flips the content the page uses.